The maintenance test fixture keeps its own hand-written copy of the account record's fields. Its comparison helper lists the text fields and then the numbers, without names. The filler that gives every field a distinct value is a long run of separate assignments. Now that the record is described once and the loader, save statements and tool all follow that description, these copies can drift without anyone noticing. A field could be added and never compared or filled. When two accounts differ, the output does not say which field differs. The fixture should follow the record's single description, and its comparisons should name each field.

Today `Describe` in the fixture walks two hard-coded initializer lists. The first holds pointers to 31 string members, from `Cuenta` to `IdMandato`. The second holds 13 numbers, each widened to `int32_t`. It joins their values with "|". `FilledAccount` assigns 42 members one by one, leaving out `Cuenta` (set by `NewAccount`) and `Nivel`. Both lists repeat knowledge that now lives in the record description: `kAccountFields`, declared in "vornexa/accounts/account_record.h", where each entry carries a name, a Cuentas column and a member pointer held in a variant. Nothing ties the fixture's lists to that table. If a stored field is added or retyped, the fixture still compiles and silently stops covering it. And because `Describe` emits bare values, a failing comparison of two long strings leaves the reader counting bars to find the field.

So I want both helpers to iterate `kAccountFields`. Entries whose `column` is empty are not stored, so I skip them. That matches what the loading test does when it builds its full row. For each remaining entry I visit the member pointer and write "name=value|". To turn the member into text, two small `Text` overloads suffice: one for `std::string` and one taking `int64_t`. Every integer member type in the record should convert to `int64_t` without ambiguity, because `std::string` has no implicit constructor from an integer. I still need to check that every alternative of the variant compiles against these two overloads.

For filling, I need the reverse: setting a member from text. `SetFromText` visits the member pointer and branches with `if constexpr` on the target's decayed type. A string gets the text as it is. Anything else is parsed with `std::stol` and `static_cast` to the member's type. That keeps each value in one textual form, the same way the loading test's full row is written. `FilledAccount` then becomes one array of 42 values in record order from `ContDebe` on, skipping `Cuenta` and `Nivel` by name along with the column-less entries. I could have kept the assignments and only generated `Describe`. But then the filler would still miss any new field, which defeats the point of the test: the fixture's comment says each field gets a value of its own, so a field written into the wrong place shows up.

Order matters now. The values must follow the table's order, not the old grouping, so `Cod_Pais` moves to its place after `Secuencia_Adeudo` along with `Sufijo_SEPA`, `ContraparteIDOtroTipo`, `Cod_Irpf` and `Tipo_Irpf`. `CCC` keeps "NO SE USA", so a save that wrongly writes it is still detectable. `Cp` is 46001, which is above the 16-bit range, so any truncation would show.

One edge is the plain index `next++` into `kValues`, which has no bound check. If the table gains a stored field, the index would run past the array. A test, or at least an assertion, should check that the number of fields filled equals the array's length. Also, `std::stol` throws on non-numeric text, which is only a concern if someone misplaces a value. The header needs `<variant>` and the record header included.

Tests using the fixture should keep passing unchanged. What they should pin down is that a filled account, after a save and reload, gives a `Describe` identical to the original, with every stored field named. They should also confirm that every stored field except `Cuenta` and `Nivel` receives a distinct value.